The client can translate and OCR through the local server, but it has no way to learn which language pairs that server actually serves. A user picking a source and target language cannot be told in advance whether the server handles that pair, and only finds out when a translation fails. The client should be able to ask the server which pairs it translates, in the order the server gives them, with a wildcard pair meaning any language. When that fails, it should report a clear Korean message saying why, in the same way the existing translate and OCR calls report their errors.

Today the header declares two client calls, TranslateLocal and EasyOCR. Each carries its own transport and reply messages and documents how ErrorMessage is set. The shared exchange underneath always POSTs a body. The server offers GET /health, whose JSON carries a "pairs" array of sl/tl objects. The reply parsing already has a pure, I/O-free home, and that is where a HealthReplyPairs belongs, together with a TServedPair struct. So this header has to include the replies header and vector, and declare ServedPairs(Server, ErrorMessage, Timeouts) returning std::vector<TServedPair>.

I follow the existing contract instead of inventing a new one. ErrorMessage stays untouched on success. On a failed transport it becomes HealthTransportMessage, or ReplyTooLongMessage of that when the reply runs too long. A 200 reply that isn't a JSON object with a "pairs" array gets HealthReplyMessage. Any other status gets the refusal message with the server's reason. Cancellation still throws EHttpCancelled. I also add the two Korean message constants next to the others. Timeouts has no default here, unlike the other two calls. The caller should choose them, probably shorter ones, since this is a quick check.

On the implementation side, the POST helper becomes HttpExchange. It takes a body pointer, and a null pointer means a plain GET with CURLOPT_HTTPGET. This is simpler than duplicating the curl setup, and the two existing callers just pass &Body and &Stream. Parsing skips items that lack string sl and tl, ignores unknown members, and stops at MaxServedPairs. Tests should check several things: that exactly one GET to /health is sent; that a good list comes back; that a reply with no list gives the reply message; that a 404 carries "(HTTP 404): no such route"; and that an unreachable server gives the transport message text.